At start-up the game sets the display mode and cursor but never runs its Lua start-up script, so the main screen has nothing driving it. The entry script, scripts/main.lua, should run during start-up so the game's Lua-defined flow begins when the application launches.

In GameMain, after the display mode is set with kScreenWidth and kScreenHeight and the arrow cursor is installed, the code goes straight to fetching the window manager. It checks that the main window is a TScreen. Nothing loads the game's Lua entry point. The intent is that scripts/main.lua returns a function which becomes the screen's coroutine. So the script has to run before the TScreen branch, which probably attaches or starts that coroutine. I place the RunLuaFile call right after SetGameCursor and before the manager lookup. That way the display and cursor already exist when the script runs, and its return value is ready when the screen is set up.

I still need to check how RunLuaFile reports a missing file or a script error, and how the returned function gets handed to the screen. If the script returns nothing, the screen should not end up with a bad coroutine. A test should confirm the script runs exactly once at start-up and that its returned function drives the screen. I also sort the includes alphabetically by moving TEvent.h after TSettings.h.